The Windows device tests change a fake disk's partition table in two ways: a separate `kernel_partitions` helper brings partitions up, and the fake host's own call takes them away. Tests should describe the partition layout they want, empty or with entries, through one call on the fake host. The finder test that checks how fast a stop request ends the wait should be dropped. The code under test must still build once the helper is gone.

Today the finder, waiting and manager tests clear a stick's partitions with `host.remove_partitions(name)`. To create one, the finder and waiting tests call `kernel_partitions::bring_up(host, name, 1, mib, 1000 * mib)`. That is two code paths for one idea: the partition layout the fake host reports. I want every test to call `host.set_partitions(name, ...)` instead. An empty list means no partitions. One entry of offset `mib`, length `1000 * mib` and an empty string matches the old single-partition call. I still need to check what that string field means in the fake host, and that an empty table still triggers the reread the waiting test relies on. With the helper unused, its include goes from the finder and waiting test files.

The product sources that include `winioctl.h`, `setupapi.h` and `usbiodef.h` probably got their GUID definitions from somewhere the helper pulled in. Once it is gone they may fail to link, so each of those sources needs `initguid.h` before the Windows headers. `a_stop_request_ends_the_wait` asserts that destroying a `finder` returns in under 1000 ms of wall-clock time. That bound is timing-sensitive, so I am removing that test. The remaining tests should still show that the finder does not finish before the partition appears, finishes once after it does, and ends its thread.